During an upload, only Esc or Ctrl-C stops it. A user who picks a different exit key with --exit-key can still quit the terminal with that key but cannot use it to stop an upload. The upload should stop on whichever exit key the terminal honours, and its stop message should not name keys that were not the configured ones.

Right now stop_key_typed reads keys while an upload runs. It returns true only when the code is kKeyEsc or kKeyCtrlC, and holds every other non-negative key for the terminal. Once the exit key can be set from the command line, that check no longer agrees with the terminal loop. act_on_key now decides exit through is_exit_key. So I switch the upload's check to is_exit_key as well, which keeps a single definition of an exit key. I do not want to repeat the comparison against terminal_options.exit_key here, because a second copy could drift from the first. Keys read before the exit key are still held in order.

upload_stopped_by_key prints the fixed text "Esc or Ctrl-C typed". I make it branch on terminal_options.exit_key >= 0. When a key is configured it reports "the exit key typed"; otherwise the old text stays. I should check how is_exit_key treats Esc and Ctrl-C when a custom key is set, because that decides whether the generic wording is accurate. A test should pin down three things. With no --exit-key, Esc and Ctrl-C stop an upload. With a custom key, that key stops the upload and the new message appears. Keys read before the stop stay held for the terminal.